The TDS test server announces every varchar and nvarchar result column as 8000 wide, whatever the column really holds. A client that sizes its buffers or reports column sizes from that metadata gets wrong answers, so reads against the test server do not behave like reads against real SQL Server. Columns should carry their actual declared width, falling back to the current 8000 when none is known. Writing result sets should also get cheaper, since large lists are written through this path.

Right now `Metadatos` writes the type byte 0xA7 or 0xE7, then a hard-coded 8000 as the maximum length, then the collation. I'll give it one more parameter, `anchos`, a width per column. A small lambda returns `anchos[c]` when the index is in range and the value is positive, and 8000 otherwise. That keeps callers that have no width, or have a zero or negative one, on today's behaviour, so I don't need a separate overload. The callers that build result metadata, probably in the code that now takes over column typing from the SQLite schema, still need a look. They have to fill `anchos`, in the unit TDS expects for each type: bytes for nvarchar, so twice the character count. Widths above what a plain varchar or nvarchar can declare also need checking there, because `U16` keeps only the low 16 bits.

Separately, `U16` calls `U8` twice and `U32` calls `U16` twice, so every integer turns into several appends. I'll build the bytes in a small local array and append them in one call, still low byte first. `U64` keeps going through `U32`. A test should pin the exact little-endian bytes from `U16` and `U32`, including values with the high bit set. It should also check that a varchar or nvarchar column with a known width declares that width, and that a missing or zero width still declares 8000.